Today the edit control only handles typing, caret movement, select-all and undo. You cannot copy, cut or paste through the desktop clipboard. The middle-button primary selection does nothing. Shift does not extend a selection. The owner cannot decide what a typed or pasted character turns into.

This matters most for the search box. A Hebrew word copied from elsewhere, with vowel points, maqaf or presentation forms, should land as the face's bare letters in display order, so that OK finds it. Characters the box refuses should give the user a bell, or a notification when there is no bell.

Right now the edit keeps its text in the window title. The caret and selection are unit offsets into it. Replace inserts n units at the selection, up to the limit, and can leave the caret before the text when `caretBefore` is set. `pendingHigh` holds the first half of a pair that is typed unit by unit. The header documents Left, Right, Home and End, then Delete, Backspace, Ctrl+A and Ctrl+Z, with nothing else. There is no way to take text from the desktop or give text to it, and no way for the owner to vet input. A pasted pointed word therefore cannot become what the search dialog needs.

I don't want the widgets layer to call the desktop clipboard or SDL directly. That would tie the controls to the X11 and desktop code. Instead I'll declare a small struct of hooks in the controls header: read, write and beep, each of which may be null. SetEditDesktop installs them. The desktop layer fills them from its clipboard code, where the primary selection goes through SDL and the bell through xclip. Tests and hosts without a desktop can leave the hooks empty.

For vetting, I considered letting the owner rewrite the text after a change notification. That is too late: it can't refuse a unit, and it muddles undo. So I'm adding a per-unit filter, set by a new message with the struct copied. It returns the unit, a replacement, 0 to drop it silently, or 0xFFFF to refuse it. When a unit is refused, the edit rings the bell, or sends a new refused notification when beep is missing or fails. The filter covers typing and pasting only, not MsgSetText or MsgEditReplaceSelection, since the owner already controls those calls. The two halves of a pair are asked one at a time and go in only together.

Reading order is the tricky part. A leftward edit stores right-to-left text in display order, but the desktop deals in reading order. Copy and cut must send the selection reversed with pairs kept whole, so I need a Reversed helper. Paste must reverse incoming text the same way. Replace gains a `reverse` flag that reverses only the units that fit. This way the limit trims the end of what the user pasted, not its start. A single line turns line breaks and tabs into spaces and drops the trailing ones. Backspace, Delete, Home and End follow reading order, so in a leftward edit Backspace deletes to the right of the caret. Shift with the movement keys extends from the anchor. A selection the user makes is offered as the primary selection, and the middle button pastes it where it is pressed, falling back to the clipboard when there is none.

The test should go through the real search dialog with the desktop hooks installed. It sets the clipboard to a pointed word with a trailing newline, one with a maqaf, and one with presentation forms. After Ctrl+V it checks that the box holds the bare letters in display order, with maqaf as a hyphen, and that OK lands in the expected article. Teardown must clear the clipboard and reset the hooks so later tests are not affected.